Pressing F5 in the main window, and starting the workspace's output round trip, should open the output quality settings dialog. Today that action does nothing, because the main window's hook for it is never connected to the output module.

The entry routine in main wires the modules together through hooks before calling RunEntryRoutine. It installs the flow strip and upgrade window hooks and sets MainWindowHooks::AniModeInit to forward to AniDesign. MainWindowHooks::ShowSetOutQual is probably left unset, so F5 and the workspace output round trip fall through to an empty hook. The main window likely cannot call the output dialog directly because it should not depend on the output widgets. So I set the hook here, where the other modules' headers are already included, using a lambda that forwards the owner QWidget to ShowSetOutQual. This matches how AniModeInit is wired.

For this I need to include output/widgets/FrmDrawToAVI.h, which probably declares ShowSetOutQual; I still need to confirm its signature takes a QWidget*. I should also check what an unset hook does when it fires. A test should press F5 in frmMain and confirm the quality dialog opens with the main window as its owner.